The pipeline CLI's stage-ordering test does not yet cover two stale collection requests: one with empty collection preconditions, and one whose preconditions cannot show the touched file is unchanged. Both should be refused at validate with the right error, and nothing should be written.

The table test EachStageRefusesInItsOrderAndNothingIsWritten already has a stale request that carries collection preconditions alongside a field change, expected to fail at validate with InvalidCollectionPreconditions. Two gaps remain. The first is a request whose collection_preconditions object is empty, so it vouches for nothing. I expect that to be refused the same way, as InvalidCollectionPreconditions at validate, rather than to slip through as a no-op. The second is a request that names a precondition, a "wm" key holding a 64-character hex digest, while also making a custom keybind change with an empty entry. Its file cannot be shown unchanged, so it should be refused as ExternalChange, also at validate.

I am adding both as rows in the existing table. Each row is marked stale, like the neighbouring precondition case, so it reuses the harness check that stage order holds and no file is written. The validation code probably needs a look to confirm these refusals and their ordering.